Screens still apply several cross-cutting services directly, with no way to swap them out or fake them in tests. These are translation of screen texts into the workstation's language, per-employee permissions on controls, the workstation's visual options (normal, large text, high contrast), and scaling a whole screen to another size. Each should sit behind the same replaceable-service mechanism the suite already uses for keyboard, numbers and the launcher. Screens could then use them uniformly, and tests could substitute fakes that do not touch real tables.

This header already declares abstract interfaces such as Lanzador, with a pure virtual Arrancar taking a Conexion. A companion header exposes accessors (teclado(), numeros(), lanzador()) and sustituir overloads taking a unique_ptr, plus reiniciar() so the next use creates the real implementations. Translation, permissions, visual options and resizing do not fit this pattern yet. Screens probably call them in some fixed way, so a test cannot swap them.

I'll add four interfaces in the same style: Traductor, GestorPermisos, OpcionesVisuales and Redimensionador, each with a virtual destructor and pure virtual methods that, apart from FactorAncho, take a Conexion& and the screen's QWidget*. Traductor gets Aplicar and GrabarTextos, with the designed texts treated as the Spanish "es" originals. GestorPermisos gets Aplicar with an employee id and GrabarControles. OpcionesVisuales::Aplicar takes an option, 0, 1 or 2, and applying one must undo the previous. Redimensionador scales from a reference size to a target size, both in twips at 15 per pixel. It also exposes FactorAncho, the accumulated factor of the last scaled screen, or 1 if none has been scaled yet, so grids can multiply their design column widths, which are based on a 15360-twip-wide screen. I chose interfaces rather than free functions because the existing registry only swaps interfaces.

Beside the interfaces, the accessor header needs traductor(), permisos(), opcionesVisuales() and redimensionador(), plus matching sustituir overloads. The implementations of those, the real concrete classes and reiniciar() releasing the new slots still need a look. Tests should pin down three things: a substituted fake is the one returned, reiniciar() restores the real implementation, and FactorAncho returns 1 before any scaling and the accumulated factor afterwards. They should also check that applying visual option 0 after 2 restores the original look.